The rental, sanction and rental-house registration views each build their view definitions by hand. They repeat the same field assignments and the same "beside the registration" tailoring: brief columns first, everything else hidden from the list, a line number, a sort. The definitions should keep their current behaviour but stop copying that logic, so the three view families stay consistent as they change.

Right now tenantView, sanctionView and registrationView each fill a DataViewDef one field at a time: name, title, sql, updateTable, keyColumn, columns. The tenant and sanction "house" views each repeat the same four steps. They reorder columns with the namespace's putFirst, set inList to whether a column is in the brief list, prepend lineNumber(), and set sort. putFirst is a free function that moves named columns to the front. DataViewDef now provides a putFirst member, so I drop the free one and call view.putFirst at every call site. That member's behaviour still needs a check, including names that don't match any column.

I'll add two helpers. One builds the base view from its six fields. The other takes a view by value, renames and retitles it, and applies the brief-column treatment. Building the base with an empty name is fine, because the second helper overwrites it. The tenant beside view still gets markLapsed applied afterwards. Because nothing should change, a test should compare, for each registered view, its name, title, column order, inList flags, the leading line-number column and sort against the values these views produce today.